The two stock-photo pickers are inconsistent when a search fails or returns nothing. The Unsplash picker shows a grey, centred line saying the photos could not be loaded or that none were found. The Pixabay picker shows nothing, so the user faces a blank grid and cannot tell why. Both pickers should tell the user the same thing, with the same wording and look, in these cases.

Today the Unsplash controller builds its own message label in makeViews: it sets centre alignment, a systemGray text colour and hidden, and it carries the two localized strings inline in show(). Pixabay has no label at all. Its no-hits path only stops the spinner. To make Pixabay say the same thing, I would otherwise copy the label styling and the localized strings a second time. That invites drift in wording and in the translation comments. The stock searches already have a shared home, StockSearch, for what the two services have in common. So I move the label factory and the failure and empty texts there, and I have Unsplash call them. Its behaviour should not change: the same label style and the same strings and comments, with the label still hidden until it is needed.

On the Pixabay side, I add a messageLabel with its own layout over the grid. A new search hides it. It shows the empty text only when the final batch is empty and no images have been gathered at all, and the failure path probably wants the failure text too. Tests should pin the exact "No photos found." text and the label's visibility after a search with no hits. They should also check that a failed search, whether from an error page, a closed port or a bad address, says so and leaves the screen usable.